Pressing Escape in the login window does nothing, so keyboard users have to reach the Cancel button to back out. Escape, pressed with no modifier keys, should cancel the login just as clicking Cancel does, consistent with ordinary dialog behaviour and with keyboard-only use.

frmLogin has a cmdCancel_Click handler that calls unloadForm(), but nothing connects it to Escape. The window is a Form, and Form::keyPressEvent only handles the menu key, Shift+F10, and Enter (which presses a button in a dialog that has no host). Everything else falls through to QWidget, so Escape is dropped. I'll override keyPressEvent in frmLogin. On a bare Escape, with modifiers exactly NoModifier, it accepts the event and calls cmdCancel_Click through runGuarded, as the other user actions do. Every other key goes on to Form::keyPressEvent, so Enter and the context-menu keys keep working.

Going through cmdCancel_Click rather than calling close() directly keeps the cancel logic in one place. frmOptions uses close() for the same key, so the login window differs there on purpose. Escape with Shift or Ctrl held should be passed on, not swallowed. The file needs QKeyEvent included. A test should check that a bare Escape unloads the login window and that Shift+Escape does not.